Saving a very large note runs entirely on the UI event loop. The old file is read, compared, formatted and written there, so the app freezes for the whole write. Large note writes should happen off the event loop so the UI stays responsive. Writes and deletes must still land in the order they were requested. No two writes may ever pick the same new file name. The index row must never get out of step with the file it describes.

Today writeEntry chooses a free name with getUniqueFilename. It then looks at what sits at that path and at the old path, writes, and moves or removes the old file, all without suspending. The existing comment relies on exactly that: with no suspension between choosing the name and writing, two writes on the loop cannot take the same name. That guarantee is also what makes a large note block the loop. Both its content and the file it replaces are read and written synchronously.

I will split the work after naming into writeChosen, which keeps the current on-loop path, and writeChosenOnWorker, which runs the same steps through QtConcurrent. The choice between them comes from isLargeWrite: content over kWorkerWriteUnits UTF-16 units, or an existing file over kWorkerWriteBytes. The file size matters because the old file is read before it is replaced. Once the worker suspends, the no-suspension argument is gone. So I will add a TakeTurns member, m_writeTurns, and hold a turn across naming and writing, so later writes and deletes wait. A plain mutex does not fit coroutines on the loop. Serialising only the large writes would let a small write overtake one. QtConcurrent rethrows only its own exception type, so the worker returns its error as an exception_ptr and I rethrow it on the loop. The onEntryWritten callback moves outside the turn.

The database service needs its own turn spanning both file and row. It also needs to know before the write whether it is a large one, so it exposes isLargeWrite publicly. Tests should pin a few things. A large write followed by a small write to the same note ends with the small one's content. Concurrent new notes get distinct names. A failing worker write surfaces as the original exception.